Ranking a pair-count file that is split into several parts has to happen in a single process over the whole file, which is slow for large files. I want to rank each part on its own and join the results. The outcome must match ranking the whole file at once, including the frequencies, the total and the order of each word's list.

Today Ranking::Build does everything in one call. It sets the options, makes a first pass over the file to intern words and sum their frequencies and the total, decides which bases are kept, and then makes a second pass that scores each pair whose count reaches the minimum count and offers it to its base's list. Nothing in between is reachable from outside, so a driver cannot count the parts separately, sum their frequencies, and score each part against those sums. Because scores depend on the global frequencies and total, the scoring pass has to see the sums from every part before it runs.

I am splitting Build into public steps: SetOptions, CountFrequencies, Keep and Score. Build becomes those steps in order, so its results should stay the same. AddFrequency and AddTotal let a part's Ranking take in sums that were computed elsewhere. OfferItem lets lists from different parts be joined. Each part keeps only its own best items, and offering them again in file order has to give the same list as one pass would, including how ties are broken. Summing has to saturate the same way counting does. A test should check that ranking by parts and then joining gives exactly the same output as Build on the whole file.